Scarcity picking decides rarity from per-piece byte counts that have to be supplied separately for the swarm and the web sources, and it has no lasting record of which sources hold which pieces. I want the picker to keep its own count of sources for every piece. That count should go up as a peer's bit field and haves arrive, count a repeated have only once, and fall when the peer leaves. Rarest-first picking should also keep up as pieces are gained or lost, and when counts are unusable it should fall back plainly to the first candidate, so rarity stays correct as the swarm changes.

Right now the picker holds a plain `uint8_t* Availability` with one byte per piece, sized by `resize` next to the candidate field. The tests build rarity by writing `swarm.availability` and `web.availability` vectors, which the scarcity order probably sums per pick, for example to counts of 3, 1, 1, 2 for pieces 0 to 3. Nothing keeps track of a source between picks. A have, a second bit field or a peer leaving is never recorded as a change. The counts are only as good as whatever fills those bytes. The fallback case logs a "Frequency ... [250 to 251]" line, so counts above 250 do not fit the range the search uses.

I am replacing the bytes with a rarity table owned by the picker, a `PieceRarity` kept rarest first, which `resize` sizes through `PieceRarity_SetPieceCount`. Sources feed it in two ways: a whole bit field added or withdrawn with +1 or −1, and a single piece adjusted the same way. A read-back gives the count for one piece. I could keep the byte array and update it incrementally, but the search would still walk every piece on each pick. A table ordered by count lets scarcity find the rarest group directly. Random and first-candidate lookups also move onto word-wise `BitField_NextSet` and `BitField_NthSet` in place of the bit-by-bit loops and `nthCandidate`.

Our own pieces are the hard part. Updating the table on every piece we finish would push a lot of traffic into it. I would rather have the search drop pieces we already have as it meets them. Losses cannot be handled lazily, though, because a hash check can clear the have field and those pieces must come back. The bit field therefore gets a `Clears` counter that goes up on every operation that may remove bits: Clear of a set bit, Except, Intersect, ClearAll, Copy and Load. Set, SetAll and Combine leave it alone. The picker compares the counter to tell gains from possible losses.

There are several edge cases to get right. With no source counted at all, scarcity takes the first candidate. With every piece held by 251 sources it must also take the first candidate, the same one under every seed, and log "Filling request queue by scarcity, no counted source (3)". Taking one source away from piece 6 puts it back in range, and it should then be picked. In the peer path, a repeated have must not count twice and a later bit field adds to the earlier one. On disconnect everything that peer added has to come off. The connection code that does this still needs a look.

The picker tests need to pin down several things. Four fields, one of them withdrawn, plus one extra source for piece 0 should give counts of 4, 1, 1, 2, and the read-back should confirm those of pieces 0 and 3. The rarest pieces must then be drawn with equal chance across seeds. A new test should cover pieces we own: with piece 2 rarer in source count, setting piece 2 in the have field makes 7 the pick. Clearing all and setting 7 brings 2 back. The fixture needs a helper that makes and keeps bit fields, and the test needs the content header for `Content_GetHave`. On the bit field side, tests should check that the word-wise searches agree with a bit walk at word edges, and which operations bump `Clears`.